Enter currently behaves like Tab in every window of the application. That is right for the program's own data-entry windows, but wrong in the dialogs and menus they open. In a find dialog, a message box or a file dialog, Enter in the text box should press the default button, yet it moves focus instead. With a popup menu open, Enter should run the highlighted item. Enter should move on only in the program's own windows and keep its normal meaning everywhere else, because otherwise ordinary dialogs and menus are awkward to use from the keyboard.

Today `filterKey` handles Return and Enter with one test. If `keepsEnter(focused)` is true, the key passes through. Otherwise the filter sends a Tab press to the focused widget or, when nothing has focus, to `QApplication::activeWindow()`. `keepsEnter` covers the cases the existing data rows exercise: combo boxes, grid cell editors, registered windows and widgets carrying the `keepsEnter` property. Everything else moves on. This includes any `QDialog`, `QMessageBox` or file dialog, since none of them is on that list. The fallback to the active window means Enter is turned into Tab even when no widget has focus. That is probably what happens when a `QMenu` is popped up over a window, so the menu never sees its Return.

The root problem is that moving on is the default and keeping Enter is the exception. The program cannot list every foreign dialog. I want to reverse that: a window opts in, and only the widgets inside it move on. I'll add a static `moveOnEnter(QWidget *window)` that sets a `movesOnEnter` property. A predicate `movesOnEnter(focused)` will require four things: a focused widget, no active popup widget, a marked ancestor, and `keepsEnter` still false. `filterKey` then simply returns false unless that predicate holds, and sends Tab to the focused widget. The active-window fallback goes away, because without a focused widget there is nothing to move on from.

The code offers an easier route: add `QDialog` to the exclusions in `keepsEnter`. I'm rejecting it because some of the program's own record windows are probably dialogs themselves and must keep moving on. Type alone cannot tell a record window from a find dialog. The ancestor walk must stop at the first widget for which `isWindow()` is true. A dialog parented to a marked window is its own window, so it does not inherit the mark unless it is marked explicitly. The `activePopupWidget` check covers menus, and probably combo box popups as well, without naming them.

Edge cases to keep in mind. A marked window whose focused widget sits inside a `keepsEnter`-marked keypad, a grid editor or a combo must still keep Enter, so the existing `keepsEnter` check stays in the predicate. A dialog that is itself marked must move on and land focus on the next widget, here its push button. An unmarked top-level window should leave Enter alone entirely.

Outside this file, every window that relies on moving on now needs the call, or it silently stops moving on. The natural place is probably the common form base class, and the record windows the program opens still need a look. The header's description and the opening comment of the test file should also say that Enter moves on only in the program's own windows and keeps its meaning in the dialogs and menus they open.

For the tests, the `Form` fixture should mark its window by default and accept a flag to leave it unmarked, so all the existing rows keep meaning what they meant. A new "unmarked window" kind gives a plain line edit whose Return must reach it unchanged. A data-driven test opens a `QDialog` from a marked form, with a line edit and a default button wired to `accept`. Unmarked, Return must accept the dialog. Marked, it must not accept, and focus must move to the button. A menu test pops a `QMenu` over a marked window, activates one action and presses Return. Exactly that action must be triggered, and not the other one.